A test file for the transfer commands builds a trace of what each command sends to the radio. To do that it defines its own serial port class that wraps the virtual radio and holds the radio's answers back until the test pump delivers them. That duplicates logic that belongs with the simulator, and it can drift from how the real virtual port behaves. The trace test should use the simulator's shared virtual port, with answers still arriving only when the pump lets them. The traces it produces should stay the same.

TraceOf currently builds a private LoopPort inside an anonymous namespace. It implements SerialPort by hand. Output feeds the bytes to a VirtualRadio and queues the answer on an internal line_. Deliver moves line_ into buffer_ and fires OnComm(CommEvent::Receive) once the receive threshold is met. Input swaps out buffer_, and SetPortOpen clears both queues. The ManualPump calls Deliver, so the test decides when answers show up, and the TracingPort wrapped around it records each line. This is a second copy of the delivery behaviour, one the simulator is better placed to own.

I plan to swap LoopPort for the shared VirtualPort from sim/virtual_port.h. I will call SetAutoDelivery(false) on it so answers wait in a pending queue, and have the pump call DeliverPending in place of Deliver. I want to keep that manual mode rather than let the port deliver inline. With inline delivery, OnComm would fire inside Output while the link is still sending, which changes the order events happen in and so what the trace records. The header include changes from virtual_radio.h to virtual_port.h, and the whole LoopPort class goes away.

Several things on VirtualPort still need checking. DeliverPending must return a bool meaning "delivered something", because the pump's loop depends on it to stop. It must raise the Receive event under the same threshold rule, which is threshold above zero and buffered count at least the threshold. Opening or closing the port should clear any pending bytes, and output sent while the port is closed should be dropped. If any of these differ, the expected trace text moves. The right check is that the trace for each TransferCommand stays byte-for-byte identical to what LoopPort produced. A focused test on VirtualPort's manual-delivery mode would also help, pinning that nothing arrives until DeliverPending is called and that the event fires at the threshold.